A custom-motor name or a database motor's part number should come back from a saved configuration file exactly as it was typed. Leading and trailing blanks, accented letters, scripts beyond ASCII, characters outside the basic plane, quotes and commas, and names longer than 13 characters must all read back unchanged. Only the drive image should cut a name to 13 plain characters. Control characters are the exception: they show nothing and a line break would end the line, so they are dropped. Opening such a file must raise no message. An empty part number must leave the database's own motor in place.

The drive image has a 13-byte field for the motor name, at image offsets 110 and 146. It holds only plain characters, padded with blanks. That limit belongs to the image alone. I suspect the configuration file path applies some of the same treatment, or treats the text in ways a plain line format does badly. That could mean trimming blanks, narrowing to ASCII, cutting at 13, or stumbling over a quote or comma. I still need to check exactly how FileCommands and the configuration file write and parse CustomMotorName and the database motor's partNumber. The user-visible symptom is what matters: a name typed in the configurator should not change just because it went through save and open.

The fix belongs in the file format, not in the image encoder. The encoder is already right to cut to 13 plain characters, and the image test pins that down separately. Letting the file reuse the image's plain-text cut would be the easy path, but it throws away information the file has room for. So the file should store names as full text, with no trimming or truncation on either side. Quotes and commas must survive whatever separator or quoting the line format uses. Control characters are the one thing I strip. A tab or a 0x01 or 0x7f shows nothing, and a line break would end the line and corrupt what follows. "a\tb\x01c\x7f" should therefore read back as "abc".

The edge cases are as follows. Leading blanks matter as much as trailing ones. The full 13-character name must come back as is, and so must one far longer. Text beyond the basic plane involves surrogate pairs, so the file's encoding has to be UTF-8 or otherwise lossless rather than Latin-1. An empty name is special. An empty part number names no motor, so opening must leave the database's current motor alone rather than selecting a blank one. For the custom name, empty should read back as empty.

The open has to happen where the motor is genuinely absent. That means a second fixture whose configurator starts with a different CustomMotorName and whose motor store lacks the part. This way the read-back cannot come from leftover state. Opening must also produce no prompt messages. A name that the database does not know, or one with odd characters, should not trigger a warning or a refusal.

The test I want is data-driven in the file-command tests. For each name, it sets CustomMotorName and, unless the name is empty, adds a SampleMotor with that part number to the motor store and expects AddResult::Added. It saves through DoSaveAs with a stubbed file chooser, then opens in the other fixture with MenuOpen_Click. It then checks three things: that no messages appeared, that the custom name matches the expected value, and that the database motor's partNumber matches. For the empty row, partNumber should be the database motor the first fixture had.